The mute buttons on the main dialog, meaning each channel strip's mute and the master mute, start with no text. The mute handlers decide the current state from that text, so the first click can go wrong. The buttons should start out showing the unmuted marker, the same in every language. The template tests should hold that in place.

The main template builds every channel strip's mute button (kMuteButtonId[k]) and IDC_MASTER_MUTE as owner-drawn buttons with no text. The mute handlers read the button text to decide whether the control is muted. That means before anyone sets it, the text is empty and matches neither state, and the first click probably does the wrong thing. I could patch the handlers to treat empty text as unmuted. But the text is the state, so it is cleaner to have the template give these buttons the "非静音" marker from the start. This uses the builder's optional text argument, passed as a shared constant that stays the same in every language. Both the strip buttons and the master button need it.

In the template test I add a case that gathers every id in kMuteButtonId plus IDC_MASTER_MUTE. For each one it looks up the row, asserts the text is non-null, then checks it with EXPECT_STREQ against the literal marker. The null assert comes first so a missing text fails on the null check itself, although EXPECT_STREQ would also handle a null pointer without crashing. The test gets its own copy of the literal so it pins down the exact string and does not just echo the constant. Building the id list needs <vector>. While I'm in that file I also wrap the single-statement if around EXPECT_TRUE(c.hidden) in braces, because a bare if around a gtest macro is fragile.